Several benchmark programs time "the first X of a process" the same way: they start themselves again as a child, the child times one piece of work and prints its wall and processor time, and the parent reads that back. Each program has its own copy of this code, and the copies have already drifted apart in how they measure processor time and how they handle a child that fails. Another benchmark now needs the same measurement. The word-report benchmark should share one implementation with the others, so that every fresh-process figure is measured, reported and checked for errors the same way.

At present the word-report benchmark handles its fresh-process benchmark itself. `BM_FirstCompositeDetailedDocumentOfProcess` holds a lambda that starts the program again through QProcess with `kFirstDocumentFlag` and the temporary folder. It waits up to 60000 ms and treats a timeout or a non-zero exit code as failure. It then splits the child's standard output into a wall time and a processor time, both in microseconds. The lambda runs once untimed, so the one-off costs mentioned in the comment are paid before timing starts. Each iteration then sets the manual iteration time and a `cpu_ms` counter. The child, `FirstDocument`, measures `documents.Write` with steady_clock and `std::clock` and prints both numbers.

The PDF benchmark has nearly the same code. It reads processor time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, not `std::clock`, and it reports a missing time with its own error message. The reference-data benchmark is about to need the same loop for its first-load timings. Three copies that differ in small ways would make their `cpu_ms` figures hard to compare, so I am moving the parent loop, the single child run and the child-side timing into a shared header, FreshProcessTiming.h, in the benchmark support code. Here the parent keeps its untimed first run through `benchsupport::RunTimedChild`, and still reports "the document process failed" if that run fails. It then hands the loop to `benchsupport::TimeFreshProcesses`. The child wraps `Write` in `benchsupport::PrintTimesOf`. That takes a callable returning bool, so a failed write still makes the child exit with 1 and the parent sees a failure. I chose this over a base class or a macro: a callable plus an argument string is all the three callers differ in.

The includes for QCoreApplication, QProcess, chrono, cstdio and ctime are no longer needed here. cstring probably stays because the flag is still matched elsewhere in the file. The helper locates its own executable through the application object, so main must still create a QGuiApplication before benchmarks run. That needs a check.

A test or a manual run should confirm several things. The benchmark still reports manual time in milliseconds together with a `cpu_ms` counter. A child that times out, exits non-zero or prints something that cannot be parsed ends the benchmark with an error and records no bogus time. The untimed first run still happens before any timed repetition.